When a script hits a floating-point failure such as an overflow, for example power(10, 300) * power(10, 300), the error escapes the evaluator and the whole calculation run aborts. The wanted behaviour is that only the failing value becomes undefined at that bar, the run completes, and the caller can still find out afterwards that a math error happened and what its message was.

At present EvaluateAtBar calls ValueOf and lets every exception from the built-ins propagate, EScriptMathError included. One overflow on one bar therefore ends the calculation, and every other statement and bar is lost. I will catch EScriptMathError around ValueOf only. In that case the node's value becomes UndefinedValue(), and that undefined value is still appended to the node's own history, so the history keeps one entry per bar. EScriptAssert and other exceptions still propagate. I do not want to catch the error higher up, per run, because that would throw away every value; catching per node per bar keeps the loss local. I can't return the message through the value, so I record the first message in a thread_local string. Later failures don't overwrite it. A new TakeScriptMathError exchanges it for an empty string. That gives a read-and-clear call that is safe across concurrent runs on different threads. The header comment on EvaluateAtBar needs updating to match.

I am also hardening CutAfter: clamping last to at least -1 stops an unneeded cut below the start of an empty stream. The existing test expected a throw. It should now expect U from the overflow expression, then "Floating point overflow" from TakeScriptMathError, then an empty string on a second call. It should also clear any stale message before it starts.